Today the kolma-batch direct and inverse commands refuse to write their result table whenever an analysis finishes with any warning. A harmless notice, such as short periods being discarded, still makes the run exit with the warning status and produce no CSV or XLS. Users driving batch jobs need a way to accept a completed analysis despite its warnings and still get their output. Analyses that fail to complete should still stop the run. The success summary printed on stderr should also come out as a single line per analysis, giving the size of the work together with the elapsed time.

At present TimedRun runs an analysis, prints every warning to stderr, and returns kExitWarning if the outcome did not complete or if the warnings list is non-empty. Only on a clean run does it print "what analysis: N s". RunDirectOrReport and RunInverseOrReport then print a second line with the step count, the time step, and the harmonic count. The direct line also gives the point count. So a completed analysis that merely warned is treated the same as an aborted one. The direct and inverse commands then return early and never reach WriteTableOrReport.

I want an opt-in option rather than relaxing the rule for everyone. The analysis core reports both refusals and informational notices through the same warnings vector. A refusal (for example the new "faces not defined" checks in CheckInputs) leaves completed false, so it is still caught by the completed test whatever the option says. The distinction I can rely on is therefore completed versus not. Warnings on a completed run are let through only when the user asks. I'll add accept-warnings to the allowed option strings of both commands and handle it in ParseAnalysisOptions as a bare option: it sets line.acceptWarnings and continues, taking no value. The field defaults to false in AnalysisOptionsLine, so existing invocations behave as before.

TimedRun gains an acceptWarnings parameter. The exit condition becomes: not completed, or warnings present and not accepted. Warnings are still printed in every case, so accepting them never hides them. While I'm in TimedRun, I'd rather fold the two stderr lines into one. A second callable, describe, builds the size text only on success. TimedRun then prints "what analysis: description; seconds s". Building the description only on success matters, because the results are only meaningful once the analysis completed. RunDirectOrReport and RunInverseOrReport become thin wrappers passing their lambdas. The descriptions are assembled with std::to_string and FormatDouble in place of printf formats.

For the direct command with inverse faces, the inverse run comes first, then the direct one. Both receive line->acceptWarnings, so accepting applies to the whole chain. The header declarations of both Run functions change signature, and both call sites must pass the flag. Anything else calling these functions probably needs a look too.

A related point: batch loading does not recompute node positions after reading a file. That would make the direct analysis refuse with "nodes have not been computed". So LoadProjectOrReport should call ComputeNodes from the section properties, as the window does after opening a file. The direct analysis checks in CheckInputs and their tests around face flags change alongside this.

Tests should pin down several things. A completed run with warnings returns kExitWarning without the option and kExitOk with it. An incomplete run returns kExitWarning even with the option. Warnings are printed in both cases. The single stderr summary line appears only on success. Parsing should accept accept-warnings for direct and inverse without consuming the next word as a value, and reject it for commands whose allowed list lacks it.